When Kaede is installed with the program in "bin" and its files under "lib/kaede", it cannot find its web-engine module, libkaede_webengine.so. Today it only looks beside the program and in the build folder. An installed copy needs to find the module where installation puts it.

Right now moduleCandidates builds its list from two places. The first is the module file name in the folder of QCoreApplication::applicationDirPath(). The second is KAEDE_WEBENGINE_MODULE_DIR, when that is defined, which covers tests and benchmarks run from their own folders. That works when the program runs from the build folder. An installed layout puts the executable in "bin" and the module in "lib/kaede" beside "bin", so neither candidate matches there. The settings code is also learning about installed copies, whose manual lives in "share/kaede". So the loader should follow the same "one level up from bin" layout and not need a configured absolute path.

I'll keep the program-folder candidate first, so a build-folder run still takes the module beside it. Then I'll add "../lib/kaede/" under the program folder, passed through QDir::cleanPath so the path carries no "..". The compile-time directory stays last. A check for an installed copy would be shaped like the one settings uses, but I won't gate on it here. Checking each candidate in order is enough, and it keeps the loader from depending on the manual's location. The comment above the function needs to describe the new layout. A test should check that the candidate list holds the cleaned lib/kaede path in second place.